A structure-factor map whose strongest |F|² is tiny, at or below the lowest minimum intensity the panel lets a user set (0.001), draws no disc at all whatever the setting. The user gets an empty map and cannot adjust anything to make it visible. Such a map should instead be drawn as if its strongest reflection were 1e4, so its discs and their relative sizes match those of the same map at ordinary strength. Maps whose strongest value is above 0.001 must keep being drawn exactly as they are, so the minimum-intensity setting keeps its meaning for them.

Today FhklMapSpots compares each |F|² against view.minIntensity and sizes the discs from the values as they stand. A map whose maxIntensity is, say, 1e-7 of a normal one therefore falls entirely below any minimum the panel allows, since the smallest setting is 0.001. Nothing passes the cut, so the map is blank, and the user has no control that can change that. The values themselves are fine. Only their absolute size is out of reach of the setting.

My plan is to compute a drawing scale from the map's maximum and apply it before the threshold and radius logic. I'll call it FhklDrawingScale. When the maximum is positive and at or below 0.001, the scale is 1e4 divided by the maximum. Otherwise it is 1, and that includes a zero maximum. I prefer this to lowering the panel's minimum, because no fixed floor covers maxima as small as 1e-30. I also prefer it to always normalising, because that would change how every ordinary map looks and would make the minimum-intensity setting mean something different. The diffraction-pattern view is getting the same treatment, scaling to the incident intensity 1, so the two views stay consistent.

A few edge cases matter. Scaling is done in floats, so the strongest value can land just under 1e4 after rescaling, and its disc may come out at radius 3 rather than 4. Every other disc should match the unscaled map exactly. A maximum of 0 must give a scale of 1 and not divide by zero. A maximum just above 0.001, such as 2e-3, must get a scale of 1. Ordinary maxima like 2215 must also get 1. I still need to check that every caller of FhklMapSpots, including any export path, goes through the same scaled values.

The test builds a map with values 1e4, 2000, 150, 8 and 0.5 and draws it with a minimum of 1, which gives four discs. It then multiplies the map by 1e-12, 1e-7 and 1e-30 and asserts the same spots in the same order with the same radii, allowing the strongest to be 3 or more. A map scaled so its maximum is 2e-3 must draw nothing at a minimum of 1. FhklDrawingScale must return 1 at 2e-3, at 2215 and at 0.